The plugin has no way to keep the output level steady as the Drive goes up. Users want an Auto Gain switch on the panel, next to Sub Guard. It should be automatable like the other switches and should show host automation at once. It is a setting of the session, like Quality and Bypass, so factory presets, user preset files and the A/B switch should leave it alone while the saved state keeps it. States saved before it existed should restore with it off. The editor tests need to cover where the switch sits and how it behaves.

Today the type row has three parts. BYPASS sits left of the saturation selector and SUB GUARD sits right of it, both 75 by 30 at the selector's row yB. The "SATURATION TYPE" label spans the whole panel width, reduced by 8 on each side, which the test pins as (32, 362, 636, 16). A second switch on the right needs room, and the selector's frame (typePanelArea, which starts 30 above yB and is 68 tall) gives a column tall enough for two shorter buttons. So I stack SUB GUARD at yB − 16 and AUTO GAIN at yB + 14, each 75 by 26. Both stay in the same x column as before, which leaves a 4-pixel gap and keeps the pair level with the frame. I could have moved the switches to the bottom row, but the knobs and meters there have no spare space. These two switches both shape what reaches the mix, so they belong together.

The full-width label would now run over the stacked buttons. I narrow it to the selector's frame: its x, the label band's y, selectorWidth wide and the band's height. In the test that comes to (169, 362, 361, 16). The test's table of controls gets SUB GUARD at (552, 368, 75, 26) and AUTO GAIN at (552, 398, 75, 26). The INPUT meter entry moves to its own line and its bounds stay as they were.

The parameter needs several pieces besides the layout. It needs an ID and an entry in the table, which grows from 10 to 11. It needs a setter on the engine, fed in applyToEngine with a 0.5 threshold the way subProtection is. The editor needs a PanelButton with an attachment through attachSwitch. It also goes into the words description, between subProtection and bypass. I bump the settings format to 4 and note that autoGain is left alone by presets and the A/B slots. Older files must restore it as off, so the settings-file tests now loop over both Quality and Auto Gain as session settings.

For the editor tests, I automate autoGain to 1 alongside bypass and subProtection and expect AUTO GAIN to show as active after the timer callback. The on-screen switch test gains a case for AUTO GAIN starting off, so that a click toggles it inside a gesture and the button shows the new state at once.